Today the libman tool can only manage the list of libraries and the stored configuration. It cannot read the libraries. Users need to enumerate a project's libraries, search the parts, look at one part, draw the type hierarchy, and inspect or clear the compiled script code cache. When a large library holds hundreds of duplicates, the current one-line warnings ("duplicate name: X") flood the output and do not say where the duplicates are or what to do about them. The wanted warnings name the locations, suggest a fix, and keep the text readable while JSON output still gives everything.

Right now WarningHandler turns every duplicate report from the library set into a bare warning: "duplicate files", "duplicate identifier" or "duplicate name" followed by the name. Nothing is counted. The header comment says the handler asks nothing because no command makes the set ask, and that stays true. The Session only opens the project, saves it and hands out the set, so no command can enumerate. The new enumerate, search, show, tree and scripts commands all need a shared way to open a project and enumerate it, and they need to know how many duplicates were found so enumerate can return status 1.

My plan is to make the handler count the three kinds separately. Identifier duplicates arrive as one report per name among the parts that share a UnID, so I count a new UnID only when it differs from the last one seen, which I keep in lastUnID_. Text output shows at most ShownPerKind reports of each kind. JSON shows all of them, and Unshown() tells the caller how many reports were suppressed so it can print a summary. A quiet mode keeps counting but prints nothing, because search and the others enumerate first and should leave the warnings to `libman enumerate`. I prefer this to a separate counting handler because the set takes one handler. Keeping both jobs on it means the counts and the printed text come from the same reports.

On Session, I add Enumerate(ProgressMode, EnumerationReport*) so every command enumerates the same way, and IsScript(i) to tell .lps records from parts. Open now registers the lpf and lps file types and names no file count file, which keeps enumeration from writing into a library. ScriptCacheBaseName becomes a shared constant, so the scripts commands locate the same .dat file that Open configures. I add a WithProject template so each command avoids repeating the open-or-ExitProblems boilerplate. The storable_ vector probably holds the file type IDs that Open registers, and I need to check that it outlives the set.

Edge cases: a report with count below 2 should print only its first location. Quiet mode and JSON output must both make Unshown() return 0. The kind index passed to Report is 0, 1 or 2 and must stay within the size of shown_. Tests should pin down the per-kind cap in text output against the full list in JSON, the UnID counting across consecutive reports for one ID, the "and N more" wording, and that a quiet handler still counts but prints nothing.